The zero-margin print test for the pre-printed A.TR. sheet only checks one right-aligned short entry in box 9. A field whose text fills its line right up to both edges is never exercised, so a rounding or measuring slip that wraps such a line early or lets its last letter spill past the box would go unnoticed. I want the test to cover centred and left-aligned boxes filled exactly to their edges, and the same box with the print area scaled slightly larger, so such regressions are caught.

The table entry "A.TR. box 9 right-aligned" prints field 8 of lieferung.fma right-aligned with the short text "Kiste 8" and expects it inside the box spanning 15 to 27 across at 120 down. Short text like that sits far from either edge, so it says nothing about how the layout behaves when a line is full. The risky case is a line whose width lands right at the box width: that is where a slightly generous width measure wraps a word too early, or a slightly tight one lets the text cross the box edge.

I add a small lambda, blanked, that builds a given count of one letter with a blank between each two. Blanks give the wrapper legal break points, so a too-early wrap shows up as a second line, which the trailing 0, 1 in each entry probably rule out. Narrow letters ('i' and 'l') allow fine steps in width, so the chosen counts, 24 for box 5 and 49 for box 8, can get the line as close to the edges as possible. I put them into the existing A.TR. case next to box 9, so one sheet covers centred, left-aligned and right-aligned, and rename the case to match.

Scale is the other edge case. A separate case prints box 5 alone with the trailing 1020, which I take to be the print area at 102 %, expecting the box scaled accordingly: 108 becomes 110.16 and 150 becomes 153, with the same text. That checks the fit does not depend on unscaled metrics. I still need to confirm the struct's optional scale member accepts this and defaults elsewhere.